If the app crashes or is killed after a delivery has finished but before the entry is recorded and its source moved away, the next start delivers the same item again. The recipient then gets a duplicate. A finished delivery should survive a restart, so that the entry completes without sending the item a second time. The proxy hint for unresolvable host names also depends on matching error text. It should depend on the actual failure instead.

Right now, when a transfer reports `tr::Succeeded`, `EntryRun` only switches the UI to indeterminate progress, clears the second status line and calls `sendEmail()`. Two other paths also go straight to `sendEmail()`: `type == 2`, and the one where the package was built directly in the local folder. Recording the entry and moving the source come later in the run. Nothing persistent says "this was delivered", so a crash in that window leaves the entry looking undone. I want a `noteDelivered()` step that writes a journal line at each point where delivery is complete. It goes before email, because email can fail or hang. The header then needs a `completeAfterRestart` that finishes the entry from that line and retires it once recorded.

On the success path I also want `killPointForTests("delivered")` right after the note. A test can then stop the process at exactly that moment, restart, and check two things: the item is not transferred again, and the record and the source move both happen exactly once. A second case should kill before the note, and then a redelivery is expected.

For the proxy message, `transferFailed` searches both strings for "kCFGetAddrInfoFailureKey: 8". That is brittle, and it only works if the text happens to carry that key. `tr::Failed` now has a `TransferError cause`, so I pass it through and ask `cause.isNameLookupFailure()`, which checks the netdb domain and `EAI_NONAME`. A default-constructed cause must give false. I still need to confirm whether a failure that is only in the text, with no controller error behind it, loses the hint.